When a place's slot layout allows too many shares to list, the sheet planner seeds no slot-based candidates for it and only marks the result incomplete. Such groups then lean entirely on strip templates, even though a layout of places is available. The alone seeding also steps past the full count a template can hold, so that count may never be tried. For one-size groups, the one-template attempt ignores the slot layout even when the wanted pieces would fit in it. Seeding should always offer usable slot candidates and the full count.

Today `Seed` calls `Shares` for a place that has a slot layout. When the shares can be listed, it adds each one as a slot candidate and moves on. When they cannot, it only sets `complete_` to false, which is also what the branch without a layout does. So a large slot layout ends up contributing nothing to the seeds. After that, the strip pass builds an alone template for each item and steps a cap from 1 upward. It counts by one up to `AloneCounts`, then jumps by `most / AloneCounts` but never by less than one, and stops at `c <= most`. Once the jumps start, they can pass over `most`, so the fullest single-item template may never be added.

For the too-many-shares case, I want a cheap set of seeds that are still meaningful: each item alone in the layout's places, at a spread of counts up to `slots.Pieces.size()`. These are plain slot shares (a vector with one nonzero entry), so `Add` with `slots` set to true already handles them. Both the slot case and the strip case need the same counts, so I'll put them in one helper, `AloneSteps(most)`. It counts by one below `AloneCounts`, then jumps by `max(1, most / AloneCounts)`, keeps only values under `most`, and always appends `most` itself when `most` is above zero. That fixes the missing-full-count problem in both places. It also returns an empty list for zero, which matches the old behaviour when the alone template holds none of the item. The two `complete_ = false` assignments can merge into one after the slot block, because every path that reaches that point is incomplete.

`OneTemplate` works out, for a trial run length, the pieces per sheet each item needs (`want`). It then searches strip templates with weighted values until one covers `want`. For a one-size group that has a slot layout, that search is wasted effort: if the total of `want` fits in that place's slot pieces, the share itself is a valid slot candidate. So I'll add up the places and return early with `Add(g, p, want, {}, true)` when they fit. Before doing that, I have to respect the item ranges. If `want[k] * Factor(place) * run` goes past the item's `Most`, adding the share would overproduce that item. I'll track that with an `over` flag and take the early exit only when nothing is over. The strip value loop should also not run when `over` is set or when the group is one-size, because those cases are meant to be settled through the slot route or by trying another run.

The `slotLayouts_[slotOf_.at({g, p})]` lookup assumes a one-size group always has a slot entry for the place. `at` would throw if it didn't, so I still need to check that `Seed` only calls `OneTemplate` on places where that assumption holds.

Several calls pass `t.Counts` as the front together with the template and `false`. A small overload `Add(g, p, layout)` that copies `Counts` makes those call sites in `Seed`, `OneTemplate` and `Price` shorter and removes the chance of passing mismatched counts.

Tests should check that a slot layout with too many shares produces one single-item candidate for every item at every count from `AloneSteps`, and that `most` is always among them. `AloneSteps(0)` should be empty, and small values should give every count from 1 to `most`. For a one-size group whose per-sheet want fits the slots, there should be exactly one slot candidate from `OneTemplate`. When an item's `Most` would be exceeded, that shortcut must not be taken.